When a source or template path names a named pipe, the tool hangs forever waiting for a writer. When it names a folder or a device, it fails without saying why. Such paths should be rejected at once with a clear "not a regular file" message on the error stream, and the run should then carry on with the other sources as it already does for unreadable files.

Right now readDocument just builds a QFile and calls open for reading. On a FIFO, that open blocks until something writes, so a stray pipe among the named sources, or in place of the template, stalls the whole run. A folder or device holds no document either, but nothing reports that. I want a check before opening, using QFileInfo. If the path exists and is not a regular file, I print "configgen: <native path>: not a regular file" through printErrorLine and report failure. A missing path passes through to the existing open failure, so its current output stays unchanged. I fold the check into the same condition as the open, so the caller's openFailureLine ("Invalid file path" and so on) still prints and the per-source "Failed … Node is empty." flow is kept.

Tests should cover several things. A FIFO used as the template and as a section source must come back null without blocking. The end-to-end run must mix a pipe, a folder and a good source. It should show both error lines on stderr while the good file is still written. mkfifo exists only on Unix and probably not under Wine, so those cases need guards.